When the display layout changes while the overlay is running, the character window can end up with its centre on no screen at all. This happens when a large monitor is replaced by a smaller one, or when the window manager or the user drags the window far away. Today nothing brings the window back until the next start. Worse, that off-screen position is saved as the window's place. The window should return to a visible spot as soon as the screens change or the window is moved away. A position whose centre lies on no screen should never be stored.

Right now OverlayScreen listens to the tray and to the window, but not to the displays. A change of screens therefore triggers nothing. The keep-on-screen path in _keepOnScreen only runs slideTuvoZizozOnScreen on kCharacterRect, which nudges a character that overhangs an edge. A character that sits over no screen at all has nothing to slide against, so it stays lost. Meanwhile _stateWithWindowPosition copies whatever tuvoZizozWindowPosition returns into windowX and windowY. The lost position gets persisted, and a start only rescues it later.

I plan to require the DisplayService from the registry, as the other services are obtained. I'll add a listener that calls _scheduleEdgeCheck on any DisplayEvent, and remove it in the destructor next to the others. After the slide in _keepOnScreen, and only while the screen is still mounted, I'll await keepTuvoZizozWindowOnScreen. That reuses exactly the rescue a start does, which moves a window whose centre is on no display to the middle of the primary one. I prefer this to writing a second recentring rule, because it means a live rescue and a start agree. For the save, I'll pull the centre test out of rescuedTuvoZizozWindowPosition into tuvoZizozCentreOnScreen, so the save and the rescue share one definition of "on a screen". _stateWithWindowPosition then fetches tuvoZizozScreens and returns the base state unchanged when the centre is off every frame. The previous stored position is kept rather than overwritten.

Some cases need care. A window partly over the edge must still slide back and not be recentred, and the rescue is a no-op when the centre is on a screen, so the order slide-then-rescue holds. A shrink that leaves the window fully inside must not move it. A screen change and a move can arrive together, and scheduling an edge check from both should be harmless. The rescue has to respect the mounted guard like the slide does. The header also needs the display service include and the two new members.

The test should run each case a millisecond at a time and check that every stored position has its centre on a listed display. The cases are: a screen that shrinks with the window moved off it, one that shrinks under a window that stays put, one that shrinks with the window still on it, a move far off every screen, and a move that leaves part of the character on screen. Each one should also check the final window position and the stored position. The fake display service needs a way to emit a screens-changed event.